When the quote file of the stock on screen is edited, the main chart jumps back to its default view. The scroll position, period, chosen indicator and trend lines are lost. Renaming the shown stock in the stock list has the same effect. Someone who corrects one quote line or renames a stock wants to keep working where they were. A run that rewrites many files may still start the stock afresh.

Today the main window's quotesChanged handler treats every change alike. For an empty file name, or the shown stock's own file, it calls ReadQuotes2 and then ResetMainChartelionWindow(indicator_id::Volume). That throws away the user's view even when only one line was edited. The stockListChanged handler calls ShowStock with the new name, which rebuilds the display from scratch. Now that the editor announces its changes only through the program's events, and no longer through its own connections, these two handlers are the single path for such updates. So this is the place to make them gentler.

I keep the full reset for an empty file name, since that means many files changed. For the shown stock's own file, outside Compare mode, I first note the current view end (st_.NrOfRecords) and whether it is at the newest record (viewEnd >= OrgNrOfRecords). Then I re-read. If the user had scrolled back and that point still lies inside the new data, I ScrollTo it. Otherwise the view stays at the newest record. I then redraw with MakeQuotesGraph and re-apply the chosen indicator through SetIndicatorsFalse and optIndicator_Click(selectedIndicator()). I still need to check that ReadQuotes2 keeps the period and trend lines. For a rename, the stock is the same, so I only update st_.Stock and redraw, if quotes are loaded and Compare mode is off. A test should edit one line while scrolled back and check that the scroll position and indicator survive. It should also rename the shown stock and check that the view and trend lines stay and only the name changes.